The module-life tests never cover a different module answering where the known one was. If that module has read the same rings in the same order, and then more, its version and list length look exactly like a continuation of the old life. Only its id differs. I want a test case, for modules that keep their readings and for modules that let them go, that pins this down. The clock must treat it as a new life and hand over nothing as already listed. Without this case, a regression in the id comparison would pass unnoticed.

TestModuleLife::check_data builds its rows from these columns: letsGo, before, sent, restart, after, sameLife and handedListed. They cover a first start, a module that carries on, a version that was not sent, and several kinds of restart. In every row the simulated module keeps the same id. The service code, moduleRestarted, treats a changed id as a restart: a non-empty stored id that differs from the answering module's id. That is the only signal when the readings match, and no row checks that the life check relies on it.

The case I need is one where version and list length cannot give the answer. I run the usual "before" phase: three rings stored one by one, each version taken and sent. Then I give the module a new id, 11223344, and restart it so its list and version start again. It reads the same three rings in the same order, using different reading numbers (200 plus the index) so they are separate readings. The normal "after" phase then adds two more. By then the stranger's version and list have climbed past what the old life reached. Only the id tells the two lives apart.

I add a boolean column, otherModule, rather than overloading restart. Folding it into restart would mix two different causes, and each row should state which one it covers. The new column sits after restart. Every existing row gains a false in that position, and I must keep the values in order so no row shifts meaning. In check, the new step runs after the optional restart and before the after loop, so the after rings still use ringOf(before + p) as usual.

The expected result is sameLife false and handedListed 0, whether the module lets go or keeps. What the other module lists is not something the old life handed over. For a letting-go module this also differs from the "3 home, 2 more" row, where sameLife is already false but for a different reason. The new row uses restart false on purpose. The restart happens only inside the otherModule step, so the id change stands alone as the distinguishing fact.

The test should pin down what a ModuleLife reloaded from filePath() reports: a new life, with nothing carried over as already listed. How checkModuleLife reaches that result from the stored id still needs a look. If it compares only version and count, this row will fail for the module that keeps its readings, and the fix belongs there rather than in the test.